The scenario parsers each carry their own private copy of the helpers that split off a word and read an unsigned number, and the copies have already drifted apart. The main scenario parser strips trailing blanks and carriage returns from the rest of a line, while the legacy-protocol parser does not. So the same kind of line can parse in one section and fail in another, for example a file saved with CRLF endings. All scenario sections should split words and accept numbers the same way, and a future fix should only need to be made once.

The legacy settings parser has its own `FirstWord` and `ParseNumber`. `FirstWord` skips leading blanks and tabs, cuts the word at the next blank or tab, and returns the remainder with its leading blanks removed. It leaves trailing blanks and `\r` alone. `ParseNumber` rejects an empty word or one that starts with '-'. It reads the word with `strtoull` in base 0, so hex and octal prefixes work. It then requires that nothing follows the number and that the value is no larger than the caller's maximum. The main scenario parser has a near copy of `FirstWord` that also trims trailing space, tab and `\r`. Its `ParseNumber` is fixed at 32 bits. The traffic parser has a third version, `Number`, with an optional maximum, plus a `Words` splitter. The main parser's trimming is the clearest sign of drift: the legacy copy never received it.

I'm moving these into one shared header that every parser includes. The legacy file then uses the common `FirstWord` and a single number reader, `ParseWordNumber(word, value, max)`. I'm putting the value before the maximum and letting the maximum default to the full 32 bits. That way most calls in the main parser keep two arguments, and the traffic and legacy callers pass their limit last. Every call site in this file has to swap its argument order: the client id in `IdAndText` and the `legacy` version, both with 0xFFFF; `legacy-uptime` with 0xFFFFFFFFu; the length in `legacy-long-client` with 0xFFFF; and the one-byte id in `ParseLegacyAction` with 0xFF. I could instead have kept this file's signature and adapted the others, but the traffic parser's default-argument form covers the most callers cleanly. With the local parser gone, `stdlib.h` is no longer needed here.

The edge cases sit in how the shared helpers behave compared with the old local ones. If the shared `FirstWord` trims trailing whitespace and `\r` as the main parser's copy did, then the text after an id in `IdAndText` loses trailing blanks. That is probably what a scenario author expects. It also means a "needs a client id and a text" check now fails for a line that holds only a trailing `\r` after the id. The byte action still treats a single-character argument as that character, so "7" means '7' and not 7. Only longer arguments go through the number reader, which must still reject values above 0xFF. Negative numbers, trailing junk and empty words must still be rejected everywhere.

I need to confirm that the shared header's `FirstWord` behaves like the main parser's version. The traffic parser's removed `Words` splitter probably has a shared counterpart too. That belongs to the other files, but I should check that no caller still depends on the old argument order.

Tests should cover the bounds: 65535 accepted and 65536 rejected for ids and versions, 0xFFFFFFFF for uptime, and 255 against 256 for the byte action. They should check that a 0x prefix is accepted and that a leading '-' is refused. They should also include a legacy line ending in `\r`, which should now parse the same way as in the main sections.